After one very large frame arrives, the receive buffer keeps its grown storage for the rest of the connection, so a client that rarely gets big messages stays large in memory. Large frame bodies are also copied again on delivery. And a deliberate Disconnect probably looks to the read thread like a lost connection. Memory should be given back, large bodies passed on without extra copies, and a requested disconnect treated as an ordinary end.

TReceiveBuffer::Consume only calls Clear() once FBegin reaches FEnd. That resets the offsets but keeps FData and FCapacity, so capacity grown by one big frame is never released. I will free the storage when the buffer is empty and FCapacity is above a kept limit of 1024 * 1024, declared next to the members in the header. Below that limit the storage stays, so ordinary traffic does not reallocate on every frame. A test should consume one frame larger than the limit, check that the capacity drops to zero, and check that a small frame keeps its storage.

In Deliver, the lambda passed to Synchronize captures Text by move, but the lambda is not mutable, so Text is const inside it. Making it mutable lets DeliverFrame move from the text. That probably fits the new ParseTaking, which hands a body of 64 KiB or more over to the frame instead of copying it. Disconnect calls FClient.Shutdown(), which wakes the reader, and the reader probably reports that as a lost connection. I will call Terminate on FReadThread before the shutdown, so its stop token is already set when Receive returns. The benchmark's Connect also needs a frame boundary reader set before it connects.